In split-screen two-player mode, each player's half of the screen should show its background picture filling exactly that half, from the bottom edge to the top, and turned to match the learner's layer. The picture should not follow the board's scaling. The player login labels must stay visible above these pictures. Coming back in after the learner chooser must not leave an old picture behind.

Each half is a VortleScene layer added to the shared engine scene and rotated. The second layer's angle is SecondLayerAngle, which I am moving into VortleScene so the scene can read it. The inherited QuorvaneActLayerBase::setupBackground probably puts the picture inside the rotated, board-scaled layer, so it does not line up with the half it belongs to. My plan is to override setupBackground in VortleScene. If the layer is unrotated or has no parent, it falls back to the base version. Otherwise it creates the sprite on the engine scene at GameController::BackgroundZ and stretches it. Because the sprite is turned 90 degrees, its scaled width becomes H on screen and its scaled height becomes W/2. A negative angle places it at three quarters of the width, otherwise at one quarter. I skip scaling when the image size or window size is zero. On re-entry after the chooser, I remove the old background from its parent first.

The picture now reaches the top edge, so the login label needs a z-order above it but still below the dimming. LoginLabelZ handles that. The test should check that each half's background has the engine scene as its parent. It should also check that the bounding box spans the left or right half of the width and the full height, within half a pixel.